When a script selects a brush, mask or alpha channel as its output and then draws text into it, the text can land in a stale target, because the selected output is not looked up again before the draw. Text rendering should re-resolve the selected output first, as other draw paths will, so text always goes to the current target.

RenderFormattedText sets up transform and layer tags, then calls DescribeBlitDisplay to learn where output goes. It never refreshes the selected output. If the brush, mask or alpha channel behind the selection has changed since it was chosen, text is drawn against an outdated description. The same gap exists in the plot, cls, shape, line, path and text-object paths, and they all get the same refresh. So here I call UpdateSelectedOutput right before DescribeBlitDisplay and return its error code if it fails.

The mode matters. In TEXTMODE_TEXTOBJECT the text is rendered into an object rather than drawn to the output, and DisplayTextObject will do its own refresh when the object is drawn. So I skip the call in that mode to avoid a second, unneeded lookup. This matches how the shape and path code skips it for rerender and layer modes. A test should select a brush, change or free it, then draw text and check that the result goes to the current target or gives the error. It should also check that building a text object does not trigger the lookup.